The "extract pages to files" command in the page thumbnail panel does nothing today: its handler is an empty stub. Users need to split the open PDF into several files, either every N pages, by a maximum size in megabytes, or one file per top-level bookmark. The parts should go into a new folder named after the document, placed beside it or in a folder the user picks. Naming should follow the user's label and separator choices, and the overwrite setting should be respected. Password-protected files must work, progress must be shown, and the finished folder should open in Explorer.

Right now `OnExtractPagesToFiles` has an empty body. Its comment says splitting waits on a dialog and an engine that did not exist yet. With `CSplitPDFDlg` and the split functions now available in `pages/SplitPdf.h`, I can wire the command up. I include that header and fill in the handler. The neighbouring `OnExtractPages` builds a target document in memory and releases it. Splitting produces many outputs instead, so I pass the engine the source path from `doc->GetPathName()` and an output folder, rather than building documents here.

The handler bails out if there is no document or the dialog is not confirmed with IDOK. The open password comes from `m_pDocument->GetOpenPassword()`, converted to UTF-8, and becomes nullptr when empty so unprotected files are not handed an empty password. I take the base name from between the last backslash and the last dot. If either is missing, or the dot does not come after the backslash, I return before doing anything. The folder is either the document's own directory or `m_strFolder` from the dialog, with trailing backslashes trimmed and the base name appended. If that name exists, I try the name with 1, 2 and so on up to 1000, create the directory, and add a trailing separator for the engine.

`m_nMode` picks the engine. Mode 0 calls `SplitPdfByPageCount` with `m_nPagesPerPart`. Mode 1 calls `SplitPdfBySize` with `m_nMegabytesPerPart`. Both take the label flag, whether `m_nNaming` equals 1, the label, the separator, the base name and the overwrite flag. Any other mode splits by top bookmarks. A `CProgressWnd` titled with IDS_SPLITTING is shown modally and passed to the engine. Afterwards I open Explorer on the folder only if the user did not cancel, then destroy the progress window.

Tests call the engine directly and leave out the dialog. A six-page book split every 4 pages must give "book-Part 1.pdf" with pages 1–4 and "book-Part 2.pdf" with pages 5–6. Running the same split again with overwrite off must keep the old files and add two more, for four in total. For bookmark splits, titles that look like paths or device names must become plain names inside the folder, and nothing may be written outside it. `SafeFileName` must map "..\..\escape" to ".._.._escape", "con.txt" to "_con.txt", and " . " to "_". The combined pages of all parts must still be exactly the original three.